The live race frame's call overlay is covered only loosely: existing tests check that it grows with its effect and never appears in the first section, but nothing fixes the exact size at each step around the call. I want a test that pins the overlay size for every effect level over the steps before, during and after the call, so that a regression in timing or sizing gets caught.

As I read the existing test, race_live_call_size is driven by soukantoku_call_on, soukantoku_call_step and soukantoku_call_size for the second section. The current check confirms growth and the first-section zero, but not the step-by-step shape. From the code I expect the size to be 0 before the window, 12 for the three steps leading up to the call, then 30 for two steps when there is any effect (otherwise 12), and after that 12, 30 or 80 depending on the effect. I'll write that down as a table, one row per effect of 0, 1 and 2, with nine sizes covering start − 4 through start + 4.

For each effect I'll set the size and step the clock with at(18.0 × (50 + step) + 1), which lands just inside each step of the second section. The offset of 50 is probably the first section's step count, so I should confirm that. Using the real value of soukantoku_call_step[1] rather than a hard-coded 49 keeps the test tied to the fixture's data. Each failure message will carry the effect and the step, so a mismatch is easy to locate.